When a post-filter shader is saved while the show runs, there is no way to rebuild that one program in place. A file that fails to compile must not replace the working program or stop the show with a blocking message box. The last good program should keep drawing, and the error log should be reported to the caller.

Today PostFilter builds filterProgram_ and bokehProgram_ once, in create(), and sets the filter program's start-up uniforms inline there. Nothing lets the live-reload path rebuild just one of them. So I'll add a public member that takes the base name ("Filters" or "Bokeh") and returns a ProgramRebuild. The result says whether the name matched, whether the program compiled, and carries the log. The caller decides what to print; this method shows no message. I'm pulling the filter uniforms out into a shared helper so create() and the rebuild set the same values.

The new program goes into its own temporary and replaces the old slot only if isCompiled(). The old one's GL names are then freed by the move. On failure the old program stays, so the next frame looks the same as the last good one. An unknown name returns an empty result so the caller can try the demo programs next. Afterwards I call ShaderProgram::unuse(), since setting the defaults leaves a program current. A studio test should break Filters.frag, then check that the log names the file and line, that no box blocks the show, and that the next shot matches the one before.